When the program is stopped and someone edits a shared calendar with khal or a sync tool, those edits never reach the other peer. Only store events start an export, so offline changes are lost for the other side. After the next start, whatever was added, changed or deleted while stopped should be sent like any live change.

Right now an export only begins from store events: an item is added, changed or removed while the program is running and watching the folder. Anything written to the calendar's .ics files while we are stopped raises no event, so nothing looks at it at the next start. The fix has to compare the calendar with what was last exported, at startup, for each monitored folder. Counting on the store to replay events is not enough. The comparison must find three cases. A file whose summary changed is an edit. A new file with a new UID is an addition. A file that is gone becomes a deletion and must be recorded in the folder's DeletedItems.

Events that were in the calendar before the share was set up and never exported should probably not be sent by this pass. The end-to-end test with two peers checks that an edited summary and a new event on A reach B after A restarts, and that an event deleted while stopped does not show up. A unit-level ExportTest should check exactly which messages land in the outbox (only the added and the edited one), that the deleted item's MD5 is the DeletedItems entry in info.xml, and that zTimer runs again afterwards.